When master data in the ledger changes while a voucher form is open, the form's lists keep showing the old codes and names until it is reopened. The form should pick up new master data as it happens. Boxes should keep their text, caret and focus, and names and unknown codes should reflect the new data.

FormPanel::AttachLists takes only the ready predicate. It attaches each box's list once that kind's data is ready, and it polls every kAttachPollMs for boxes that are still waiting. Nothing tells the panel that a list's master data has moved on. VoucherBoxes is gaining DataChanged, which rebuilds a box's list and can defer that while the list is dropped down. Something therefore has to call it regularly, and the panel is the Qt host that owns the timers. I'll give AttachLists a second, defaulted argument: a function that returns the list kinds with new data, which VoucherWindow gets from ledger::WatchLists. The default keeps existing callers compiling and leaves the feature off for them.

An empty function means the panel watches nothing. That covers the case where the data service failed and WatchLists threw. When a function is given, I'll start a separate QTimer at kChangesPollMs. It calls boxes_->DataChanged(changes()) and refreshes only when that returns true. Because a QTimer slot runs between events, new data never arrives while a key is being handled. The attach timer only exists to finish attaching lists, so I'm not reusing it. A test should check that changing data refreshes the names, that a code that no longer exists is flagged, and that an open dropdown is not replaced under the user.